The layout oracle decides between a snapshot revert and a file restore from the scenario's snapRevert flag alone. The job itself may settle on a different restore kind. The oracle should judge against the kind the job actually worked out, falling back to what the scenario asks before a job runs. It should also be able to report which source mount paths no destination path can take.

Today CheckLayout and Expect take only the world, and Oracle::Expect sets m_layout.revert from m_scenario.task.snapRevert != 0. The console's RestoreKind text and PlanDryRun each rebuild the kind separately through KindOf with their own check for snapshot records. As a result, the oracle, the dry run and the console can disagree about what the job did. I want CheckLayout and Expect to take a HANAVELA::RestoreKind and store it in the Oracle. The revert decision then becomes kind.mode == kSnapshotRevert. Callers pass JobResult::kind after a run, or KindAsked(scenario) beforehand; the console's HandOutStarted and the tests are examples of the second. The snapshot-record test moves to HANAVELA::IsSnapshotRecordType so every place uses one rule.

I also want UnpairedSourcePaths, computed during Plan. A source path is unpaired when its canonical form is empty or when no destination path shares its last component. Each path is reported once, in source order. Plan is all it needs, so a default RestoreKind is enough for it. Tests should pin down two things. First, a scenario asking for a revert is still judged as a revert when KindAsked is passed in. Second, an unpaired path is reported only once.